Recording an API call costs too much on the thread being profiled: nearly every call ends up posting a job to the writer's queue, and turning the clock reading into nanoseconds uses a slow 128-bit division. A thread's API calls can also reach the file after records it posted later. Recording should stay cheap, and each thread's records should appear in the order it posted them.

Today, after every push into its ring, writeApiCall calls takeDrainRequest, which runs a seq_cst fence and is true once per writer drain of that ring. Each time it is true, postDrain queues a job that drains only that ring. The writer clears the flag as soon as a drain starts, so under steady load most calls pay for a queue insertion. Separately, run() posts a record job without regard to calls still sitting in the ring, so those calls can land after the record. eraseSymbols also forgets kernel ids without writing the pending calls first. I plan to make every drain take all rings, so one job serves every thread. After a push, the owner asks for a drain only when its ring is a quarter full or a millisecond has passed since its last request. That check uses the end time the call already carries, so it adds no clock read. A full ring keeps asking while it waits for room, and it still stops waiting once the profile is closed.

Ordering then needs two more drains. run() requests one for the caller's ring when that ring is non-empty, before it queues its own job. The job in eraseSymbols drains before it erases the ids. writeEnd already drains every ring, and it should go through the same function. The header comment and the declarations change to match. For the clock, I split the ticks into seconds and a remainder. The remainder times 10^9 stays small, so the result is still exact, and a 1 GHz clock returns the ticks unchanged. A test should compare getNow against the 128-bit result across awkward frequencies and tick counts, including the largest tick value and frequencies above 1 GHz.